When Vantle is killed while working on a session that was never saved, the recovery alert at the next start gets the wording wrong. It speaks of "the order of its N entries" and of changes "since the session was last saved", as if a saved file existed. It should say plainly that the session was never saved and what Recover and Discard will do. The test suite should also cover recovering an unsaved session.

At present offerRecovery builds the informative text the same way whether or not there is a sessionURL_. The message line already has an unsaved wording: "the unsaved session can be recovered." The informative text does not. It always reads "Changed since the session was last saved: the order of its N entries…" and says that Discard keeps the session as it was saved. For a session with no file, that describes a saved state that does not exist. The recorded order is really the whole list, not a reordering. I branch on sessionURL_ in two places. The order phrase becomes "its N entries" when there is no URL. The informative text becomes "It was never saved: … Recover lists them again, as unsaved changes; Discard starts with an empty list." The keys phrase and the saved-session text stay as they are.

A test should write a recovery file with order {c, a} and one key shift of -1 on a, with no session URL. After start and activate the list should be empty and one alert pending, with the unsaved message text and the substring "never saved: its 2 entries and the key of 1 song." Answering Recover and ticking should give c.wav then a.wav. Entry 1 should have a keyShift of -1, and the title should be "Vantle*".